The size of each model's current values record lives in the read-results code as its own switch, separate from the device layer's knowledge of that record. Two tables can drift apart. The read-results code, and its test, should use the device layer's single answer for the record size.

Today GetCurValSize maps type_dev to a record size: 32 for models 1 and 6, 64 for 2, 3, 4 and 7, 76 for 5, and 0 otherwise. IsCurValFaulty uses it only as a guard. An unknown model, or a record shorter than 16 bytes, is never faulty. Otherwise the host-order word at offset 14 decides. The device header rzkcurdata.h provides GetCurDataSize, so I drop the local copy and its declaration and call that function instead. I keep no wrapper under the old name. A wrapper would keep two names for one fact.

I still need to check that GetCurDataSize returns 0 for unknown models and gives the same sizes for each known model. If it does not, unknown models could start being read as faulty. Any other caller of GetCurValSize needs updating too. The test loops over types 1, 2, 5 and 6, builds zeroed records of GetCurDataSize size, and asserts not-faulty, then faulty once byte 15 is set. It should pin down that these sizes stay nonzero and at least 16.